The desktop window has no way to tell people that a newer release is out, and its settings live only in the header of the home page. When the app starts, it should check for a newer version in the background and, if it finds one, show a banner such as "Update available — v9.1.0". A failed check should show nothing. A gear on the home page should open a settings page on top of home. From there people can add another device with the existing key dialog, go back, or unpair, which returns them to pairing.

Today the program entry point builds the theme controller, the root, and the pairer, and passes those three objects into Main.qml as initial properties. Nothing in the window knows about releases. The existing window tests drive the home page directly: they find the header's unpairButton, click it, and expect the pairing page at once. There is no second page stacked over home, and no place where an update notice could appear.

I want a single update controller for the whole program, built on the same preferences as everything else. main gets it by setting the updater dependencies once and then asking for the shared instance. It then goes into the window as a fourth initial property, "updater", next to themeController, root and pairer. After root.bootstrap() starts, main calls checkOnStartup() and ignores the result. A failed lookup should only mean no banner, so startup must not wait on it and must not report it. Main.qml needs the matching required property, a banner bound to what the controller found, and a page stack named "pages" that can push a settings page over home.

The test should not use the shared instance. It builds its own UpdateController from an explicit Dependencies value. The preferences are an in-memory store, the relay endpoint is a ws:// address on the port of a local HTTP test server that serves /version.json, and currentVersion is fixed at 1.0.0. The test then owns the remote answer and the local version, and no state leaks between tests through the shared instance. The controller probably derives the HTTP version URL from the relay endpoint. I need to check that mapping, because the test depends on it.

There are a few traps. The key store from earlier tests may already hold a key, so after bootstrap the test pairs only if root is not already Paired. Clicking during a StackView transition can hit the wrong item or none, so after each push or pop that is followed by a click, the test waits until "busy" is false. The click helper waits for the named item to exist and be visible before clicking its centre. A single mouse press can also reach an item the settings page covers; settling first and checking the depth guards against that.

The test needs to cover several things. Once checkOnStartup() finishes, bannerText becomes visible and reads exactly "Update available — v9.1.0". The gear, settingsButton, takes the depth to 2. The addDeviceRow opens the home page's addDeviceDialog while the depth stays 2, so the dialog sits over settings without popping it, and Escape closes it. backButton returns to depth 1 with homePage showing. Finally, unpairRow from settings leads to pairingPage with depth back to 1 and the key entry cleared from the store. That last check shows that unpairing removes both pages rather than leaving a stale settings page on top.

Main.qml will need objectNames that match: pages, bannerText, settingsButton, addDeviceRow, addDeviceDialog, backButton and unpairRow. The settings page also has to reach the home page's dialog instead of keeping a copy of its own. The build needs the update controller, the HTTP test server and the memory preferences linked into this test target, and I still need to look at the CMake setup for that.